The cEventHandler tests are split in two. One covers direct calls once the handler is armed. The other creates the handler by its ProgId and calls it late bound, but it builds its own form and only counts calls. So it never shows which procedure ran, or with what arguments, when the nameless default member is called. The Taming tests have the same split and repeat their page setup. I want each class covered by one test that follows the handler through its life, with late-bound calls checked against the exact call record.

The first test arms a `cEventHandler` and calls `My_Default_Method` directly. It checks that a failure in the named procedure is passed on, and that a null destination gives `errObjectNotSet`. A second test finds "Tavro.cEventHandler" in `addin::publicClasses()` and creates it. It calls `Set_Destination` late bound on a fresh `Form`, then calls the default member with an empty name and with "my_default_method". Its only check on what reached the form is `form->calls.size() == 2`. That passes as long as two calls arrive, whatever procedure they name or whatever arguments they carry. The setup also repeats what the first test already builds.

I'll fold the late-bound part into the end of the first test and point it at `other`, the form the first test already uses. `other` should already hold an "Other" entry from earlier in that test; I need to confirm where it comes from. Then I can compare its whole record to "Other" followed by two "Some_Procedure/0" entries. That pins down that both the empty name and the case-folded name reach the default member, route to the named procedure, and pass no arguments. The names `handler` and `form` are already taken in that scope, so the created object becomes `created`. I'll keep the comment that a page calls the default member with no name. The last check stays: `Set_Destination` with one argument still throws `ComError`. The test name changes to say the method is called both directly and late bound.

The Taming tests get the same treatment. The check that a page already on show is tamed, and that detaching the taming stops it, moves to the front of the main test. After it, the page is navigated again and should come back with its input enabled and its scripts still in place. Both halves share one page path, so the `writePage` helper goes away.